The per-tone bit table is spelled three different ways: a CSV reader alias, a chart span alias, and a sample-data alias, each with its own size or constant. Tone count and the upstream boundary live in the design header. Unify this into one shared tone-bits type so readers, charts and samples agree.

Right now ReadToneTableCsv returns ToneTableArray, an array of int32 sized by design::ToneCount. The chart functions take ToneTableView, a fixed-extent span over the same count. The sample tables use their own array with a literal 513. All three describe the same thing, tones 0..512 with bits each, but nothing ties them together. The literal 513 in particular can drift from ToneCount. I'll move ToneCount, LastUpstreamTone and a single ToneBits type into a small app header, probably app/ToneBits.h, and have the design header include it. ToneColor then refers to ::LastUpstreamTone at global scope. The range check in the reader becomes *tone >= ToneCount.

I'm passing const ToneBits& instead of keeping a span. A span is more general, but every caller already holds a full table, so a reference keeps the signatures plain. PlotToneBars still indexes with size_t. Any other users of the removed aliases or of design::ToneCount still need a look. Tests should confirm that tone 512 is accepted, 513 is rejected with the "tone outside 0..512" message, and that unlisted tones read as 0.